On the book form, a long barcode or title preview pushes the grid columns wider than intended, so fields shift around when the preview appears. The preview should stay within its fixed box, shrinking its content to fit, so the layout keeps its widths. Deleting a book also raises a deleted notice from the form itself, and that reload step should only clear the fields.

In buildForm, Picture2 gets a fixed box size in twips converted to pixels. It keeps its room while hidden so neighbours don't jump. It is added to the grid spanning columns 5 to 7 with Qt::AlignLeft. The preview currently draws its code at natural size, so a long code probably forces a wider size hint and stretches the columns. I'll tell the preview to scale its content to fit its box. Then it no longer needs left alignment, and it can fill the grid cell, since its box already bounds it. I prefer this over clipping or widening the box, because clipping hides part of the code and a wider box still shifts columns for long codes. I still need to check how showScaledToFit handles aspect ratio and tiny boxes.

In cmdDelete_Click, the reload lambda calls CleanBox and also emits BookNotices::instance().bookDeleted(). That notice is probably raised elsewhere now, perhaps inside the shared deletion path, so emitting it here too would fire it twice. I'll reduce reload to CleanBox only, and I need to confirm the signal is still emitted exactly once. Tests should cover a long code keeping column widths, and a single bookDeleted per deletion.